The config dialog source has a second anonymous namespace partway down. It holds the helper that builds the "Mots à trouver : mots courants" checkbox, wedged between member functions. It belongs with the other file-local helpers at the top, so that the file reads cleanly and all private helpers sit in one place. Behaviour must stay the same.

Today the file opens an anonymous namespace near the top for small helpers such as SpeedCaption. Further down, after MakeEndOfGameBox and just before MakePenduPage, it opens a second anonymous namespace. That one holds only CommonWordsBox, which makes a QCheckBox with the given object name, the "mots courants" label and the tooltip. Both namespaces have internal linkage, so this is purely about layout. A reader looking for the file's private helpers has to find two blocks.

I will move CommonWordsBox, unchanged, into the first namespace right after SpeedCaption and delete the second namespace. The function body, the strings and the object-name parameter stay exactly as they are. The later callers in the page builders still see the declaration before use, because the first namespace comes before all TFconfig members. I will not turn it into a TFconfig member, since it needs no class state. No test needs to change. Building cleanly and the checkboxes still showing their label and tooltip are enough to confirm it.